A simulation does not run the number of passes asked for. It rounds up to an equal share per thread, so 10 passes on 4 threads run 12. The results also depend on how many threads run, so the same seed gives different counts on different machines. Runs should do exactly the requested passes and be reproducible from the seed whatever the thread count, including calibrated alpha runs and look tables. A run with a target precision should also be able to stop once the estimated proportion is known that well, instead of always running every pass.

Today `start` calls `passesPerThread`, which returns `passes / threads + 1`. It overwrites `numberOfPasses` with that per-thread figure and records `threadCount() * passesPerRunThread` as the actual passes. Every worker then draws its share from its own generator. So the total depends on the thread count, and so does which random stream produces which pass. With calibration, the null run keeps smallest ps in each engine, `gatherSmallestPs` concatenates them, and the run proper continues each generator where the null run left it. That ties the run proper's passes to the thread layout as well.

The real cause is that the unit of randomness is the thread. I want the unit to be a block of passes. A phase object is shared by all workers and hands out blocks until none are left, and the last block can be short. With the Mersenne Twister, a worker seeds its generator afresh for each block from the seed, a phase number and the block. Block k then draws the same samples no matter which thread takes it, and the summed counts stop depending on thread count. I give the null run and the run proper different phase numbers, `NULL_PHASE` and `MAIN_PHASE`. A calibration then draws other passes for its run proper with the same seed, without having to continue a generator. A random-numbers file can't be reseeded, since it is read on. For that case I assign blocks to workers in fixed shares with `assignBlocksByWorker`, so a repeated run on the same setup reads the same numbers.

Blocks also make early stopping possible. If `targetHalfWidth` is positive, the phase opens its blocks in rounds instead of all at once. `poll` then calls `endRound` rather than ending the run outright. It joins the workers, adds the round's significant counts and look counts into phase totals, and checks `estimateProportion` against the target half-width. If the target isn't met and more blocks remain, it opens the next round and restarts the workers. Otherwise it starts the run proper or completes. The null run always has its target set to zero, because calibration needs every pass's smallest p. The phase keeps those ps itself, so there is no per-engine gathering step any more.

Several pieces follow from restarting workers per round. `aborted` and `passesEnded` must be reset in `start`, not in `startWorkers`. `startWorkers` takes no arguments now and passes `phaseParameters`, `mainPreferences` and a `boost::ref` to the phase, so all threads share one phase instead of copying it. `passesDone` adds up `passesEnded` and, only while running, the workers' live progress, so an ended round isn't counted twice. `passesPlanned` becomes just the requested passes, doubled when calibrating. The result's `actualPasses` is the opened passes, which can be fewer than asked when precision is reached early. The probability divides by that number, and `precisionReached` is recorded. I keep a ceiling-divided `evenShareOfPasses` for callers that still want a per-thread figure, probably the memory estimate; that still needs a look.

The worker interface also changes. `simulate` takes the phase and a worker index, and `runPasses` reseeds per block. Any other caller of `simulate` or of the old `passesPerThread` needs updating.

Tests should pin down two things. First, asking for 2500 passes yields exactly 2500 actual passes and `passesDone` of 2500. Second, on a fixed seed, the significant totals, both look-count tables and the calibrated critical alpha are identical on 1, 2, 3 and 8 threads. That should hold for a single look, for inspections, for recorded looks and for a calibrated alpha run, using a pass count whose last block is short.